With a low-latency client running capture and render on the USB audio device, one pin can close while the other direction keeps streaming. The capture side signals the render stream's client event, the render side reads the capture stream's buffer half, and device-gone reports look up either stream. Today these paths read the other direction's stream pointer with no protection, so they can use a stream that is being closed and freed. The need is that closing one pin never races with the other direction's streaming work, and that the other direction never touches a stream once it has been withdrawn.

The miniport keeps two raw pointers, CaptureStream and RenderStream. NewStream publishes them and StreamClosing clears them. Several streaming-context paths read the pointer of the other direction. TimingNotification on the render side reads CaptureStream through a volatile cast and asks it for its current half. BufferToggle, which the capture side also calls, reads RenderStream to signal its client event. IsStreamActive reads either pointer and calls HasClientBuffers. ReportStreamError reads a pointer and may call RecordStreamError on it. The volatile cast only stops the compiler from caching the value. It does not stop StreamClosing from clearing the pointer and letting the stream go away while the other side is still inside it. In implicit-feedback mode the other direction's feedback chain can also complete a transfer for a pin that is closing, so this overlap is real.

My fix is a spin lock on the miniport, StreamPointerLock, initialized in the constructor. Every publish or withdraw of a stream pointer takes it. Every cross-direction use takes it too, and holds it for the whole use, not just the read. Reading a snapshot under the lock and then dropping it would bring the race back, because StreamClosing could return between the read and the call. With the lock held for the whole use, StreamClosing returning means nothing of the other direction is inside the stream and nothing will find it again. A comment at StreamClosing should say that.

I considered reference counting the streams for each use, but an AddRef and Release at DPC rate on the streaming path is more churn than needed. Each use under the lock is short: HasClientBuffers, reading the current half, signalling an event. So a spin lock fits, and these callers may run at raised IRQL anyway. BufferToggle's body moves into a private ToggleRenderLocked that expects the lock to be held, and BufferToggle wraps it. That body may call Adapter->BufferToggle() while the lock is held. I still need to check that this cannot re-enter the miniport and take the same lock, since that would deadlock. The ToggleGuard field stays as it is.

In ReportStreamError the device-gone test can stay outside the lock. The pointer lookup and RecordStreamError move inside it. The function still returns the stream pointer after releasing the lock, so its callers need a look to make sure that is only the caller's own direction, or is only compared and not dereferenced. IsStreamActive computes its result under the lock and returns a copy.

Two related changes go with this. On the stream side, RegisterClientEvent should read the event object through its atomic reader, ReadClientEvent(), instead of the raw ClientEventObject field, because the capture side now reads that object concurrently. In the adapter's PauseStream, the capture path should stop stream data before stopping the thread. Then no delivery or timing notification reaches a paused capture stream while the chains drain, and a low-latency client can reset its halves safely.

A test should run a low-latency client with both pins streaming and close one pin repeatedly while the other keeps going, in implicit-feedback mode as well. It should check that there are no faults, that the render side never reads a closed capture stream's half, and that the capture side never signals a withdrawn render event. Driver Verifier with deadlock detection should run alongside it to confirm the lock is never taken recursively.